Every marking quad gathered for a tile (hold markings, blast-pad chevrons, arrowhead arms) is stored as its own growable point list, which costs a heap allocation per quad. Pieces owned by the section should hold quads compactly, so gathering markings stays cheap while the entries keep working as before.

Right now SectionPieces::AddCopy takes a span, copies the points into a new std::vector<DPoint> in the copies_ deque, and then calls Add with a span over that vector. The deque matters here: entries_ holds spans into the stored copies, and a deque keeps its existing elements in place as it grows. Marking quads reach this same path, so each four-point quad gets its own vector. Since markings are now gathered into a std::vector<Quad> and fed in one quad at a time, I want a Quad overload of AddCopy that stores the quad by value.

I'm keeping two deques, quads_ and polygons_ (renamed from copies_), rather than one shared container, because an extension polygon and a quad have different sizes. A std::vector<Quad> would not do: growing it moves its elements and leaves the earlier spans dangling. Add(quads_.back()) only compiles if Quad converts to a span of const DPoint, and that probably holds because exit quads are already passed to Add. Overload resolution should send a Quad to the new overload and the extension array to the span one. Clear has to empty both deques. A test should add many quads and a polygon, then check that the earliest entries still read back their original points, and that Clear leaves nothing behind.